When the test suite is built with AddressSanitizer, the tests that run a program under ptrace fail. LeakSanitizer cannot work under ptrace, so it fails the traced program when that program exits. The traced-install test and the shared traced-run helper must pass in sanitizer builds. Leak checking must still cover the tests that do not run under a tracer.

The FlushesTheStagedTreeAndEachSwapToDisk test launches a traced command with g_spawn_sync and passes nullptr for the environment, so the child inherits ours unchanged. In an ASan build, LeakSanitizer starts at the traced program's exit, sees that it is being ptraced, and fails. That gives a nonzero or non-normal exit, and the WIFEXITED/WEXITSTATUS assertion trips even though the program did its job. The fix is to build an explicit environment for the child from g_get_environ. I add detect_leaks=0 to ASAN_OPTIONS, keeping any options already set and joining with ":" only when the value is non-empty. Then I free the array with g_strfreev before the assertion, so an early ASSERT return does not leak it.

The same fix goes into runTraced, which already builds a merged environment map, so there I only append to that map's entry. I limit the change to traced children on purpose. Turning leak detection off globally would lose coverage in the untraced tests. In non-sanitizer builds the extra variable does nothing. The existing test is the check: it must now pass under ASan and still fail on a real nonzero exit.